Effects can only draw straight to the screen; there is no way to send a scene's output to an offscreen render target first. We want rendering into targets, and on drivers that lack framebuffer objects the demo should say so once, not fail silently or flood the log.

Right now the demo class holds the effect array, a DrawOrder that decides sequencing, the registry, the event table and the loader effect, but nothing that owns where drawing lands. So every effect renders into the default framebuffer. I am adding a DrawTarget member beside drawOrder so the demo owns target state for the whole run. That way binding and restoring happen in one place, rather than each effect managing its own framebuffer. Surface definitions probably take an extra argument for this too, since defineSurface now gets a third parameter that is passed as nullptr in one caller.

The edge case is hardware without framebuffer objects. There I still need to see how DrawTarget falls back. Either way the missing capability should be reported only once, so I am adding a framebuffersMissingLogged flag next to windowCreated, which already follows the same record-once pattern. A test should check that repeated frames with targets on such a context log the warning exactly once.